This test source does not match the project's formatter style. The standard includes are out of alphabetical order, and several initializer lists and one long expression are wrapped differently from how the formatter lays them out. As a result, running the formatter over the file produces a noisy diff, and style checks on it probably fail. The file should be brought into line with the formatter's output so that later edits show only real changes. The tests must behave exactly as before.

The includes at the top of the file list `<string>` before `<optional>` and `<set>`, which breaks the sorted order the formatter expects. The `risingColumn` table puts each `AreaFormation` entry on its own line, where the formatter would pack the short entries across the available width. The "a column of rising keys" entry in `fillCases()` crowds several fields onto one line, while the case just before it puts each field on its own line. In `spreadFromGrid`, the `cells` computation breaks after the first `std::abs` argument of `std::max` and aligns the continuation, rather than breaking before the `=` and keeping the `std::max` call whole.

None of this is a bug. Each of these spots is simply not what the configured formatter produces, so I want to apply the formatter's layout here rather than hand-tune each block to my own taste. Hand-tuning would just drift again the next time someone runs the tool. Moving `<string>` after `<set>` is harmless, because standard headers do not depend on include order. Another file touched alongside this one gets the same kind of reflow, so this file should end up consistent with it.

The change has to stay purely cosmetic. The table entries, the field values of the fill case (including `std::nullopt` and the trailing 2), and the arithmetic in `cells` (the shifts, the masks with 15, and the `std::max` of the two `std::abs` terms) must come out token-for-token the same. No new test is needed. The existing fill and spread tests should pass unchanged, and a clean formatter run over the file afterwards should report no differences.